In the list grids, a column whose texts are longer than the set character limit is always cut to that limit, even when the grid has plenty of unused width. A long field name then shows elided while empty space sits at the right. When the grid is wide enough, such texts should show in full. When it is narrow, columns should still give way so every column stays in view, and titles should never be cut.

SpaltenAnpassen measures each visible column once. The width it starts from is the larger of the header's size hint and the content's size hint, with the content capped at averageCharWidth times maxZeichen. If the sum is too wide for the grid, the widest columns give way step by step until everything fits. Nothing ever grows back, though. A column capped at the limit stays capped however much room is left, and that is why long names get elided in a wide window. I keep the cap and the shrinking as they are, because the limit is what stops one huge text from pushing every other column out of view. Then I add a final pass: whatever is left between the running sum and the available room goes to columns that were cut, each up to its full width. To do that I need that full width per column, so I record it as the larger of title and content hint next to the capped one. The capped width becomes min(full, max(title, limit)), which is the same value as before, written in terms of the full width.

The leftover room goes out in column order, so when it is not enough, the leftmost cut columns are served first. If the shrinking step ran, there is probably no room left and the new pass does nothing. Columns that already show in full get nothing extra, because their full width minus their width is not positive. A test should check three things: a wide grid shows a long name without elision, a narrow grid still elides it while every column stays visible, and a title is never cut.